When the base folder can be read but not entered (read permission without search permission), finding duplicates should still end with the usual "no base files" warning, as it does for other unlistable bases. This case needs to be handled and pinned down.

The trash handling now works out where a base folder sits, so a folder in the home Trash is never treated as the base. That probably means climbing from the base or resolving paths through it. A folder with mode 0444 can have its names read, but nothing inside it can be stat'ed or passed through. The climbing step or the listing could fail there differently than for a fully unreadable folder. It might raise an error or report something other than kNoBaseFiles. I want that case to give the same result as before: nothing is listed, and the final call is the warning. I will check the climbing code for this and make it treat a failure to go through the base like an empty base.

The test belongs beside the home-Trash test. Root ignores these permission bits, so it has to run through test::AsUser. The temp dir must be opened to 0755 so that user can reach it. Inside it goes a "locked" folder holding a.jpg, chmodded to 0444. The test runs RunCheck with locked as the base and photos as the other folder. It takes the last entry of view.calls, and it restores 0755 before asserting so cleanup still works. It expects "Warn " followed by texts::kNoBaseFiles.